In the video tab, pressing Play while a clip is paused has no test. The end-to-end test should check that Play after Pause resumes playback and clears the Pause box, as the audio tab now does. Users expect Play to resume a paused clip.

Today the end-to-end video test presses Pause (control 1503), checks that the box unticks when pressed again, lets playback advance past the held position plus 200, and then goes straight to Stop (1504). No step pauses and then presses Play (1502). That is the path where the Pause state can stick, leaving the box ticked or playback stalled. The audio tab test is gaining the same check, so the video test should mirror it. I change only the test here. Whether the video control code itself needs a fix still needs a look.

Before stopping, I press Pause, then Play. I expect the Pause box to be unchecked, with the message "Play after Pause plays". Then I wait until the playback position passes 200 before Stop runs and the position is checked to be back at 0. The comment at the top of the file gains "play" so it matches the new sequence.